The door check that vets a campaign or an imported part file only catches bad indexes, ids, dates and missing records. It does not catch positions, columns or rows that fall off the tile map, map layers of the wrong size, non-finite reals, or weather zone numbers that name no zone. Such values get through and break later code. The check should measure each file against real bounds. A campaign is measured against its own map size and zones. A part file being imported is measured against the campaign as it will be after the import. The refusal should name the field at fault.

Today door_fault takes only a root and walks the graph under it against a fixed table of rows. A campaign's own rows ask for its tile map, its three dates and a record for each country id 1 to 65. Nothing in the table knows the map's width and height or how many weather zones there are, so it has no way to refuse a position, a layer or a zone number. To fix that, I pass in a bounds struct holding the map width and height (-1 when unknown, so position and layer rows pass for a part file looked at alone) and the zone count. I also add a helper that reads these bounds from a campaign. The one-argument overload stays and measures a campaign against its own bounds and anything else against none. The import dialog, probably in its new parts_pass_the_door step, fills the bounds from the current map and takes the zone count from an imported zones part if there is one.

A part file's root is not a CAMPAIGN. It stands for one attribute of some holder class, and for country parts each list entry stands for it. So I need door_fault_as, which first asks that attribute's rows of the root and then walks below it. Some rows are answered by the import's own steps, such as a diplomacy record's chits being widened to every country. These must not refuse a part, which is why the bounds carry a part flag. If zones are imported without a weather map, the campaign's existing weather map has to be checked against the new zone count.

Tests should build a campaign with a river, a resource, an HQ, a map text, a capital, an initial unit and one weather zone. Each test then changes one value and expects a refusal: an off-map coordinate, a NaN or infinite real, or a zone number above the count.